When the pilot save file exists but cannot be read, the load-game screen acts as if there were no pilots at all. It shows the empty "no data" message, and it may list pilots left in memory from an earlier read. A player with a corrupt file gets no sign that the file is damaged and will likely think the pilots are gone. The screen should tell the player plainly that the pilot file is damaged and kept as it is. It should list no pilots and let the player do nothing but go back to the title.

Today BuildList calls g_PlayerSave.Read() and then takes m_iPilotCount straight from g_PlayerSave.CountUsed(). If the count is zero it shows m_NoData. Read failing on an existing but unreadable file looks the same as having no file. Worse, CountUsed may still report slots left over from an earlier successful read, so stale pilots could be listed and chosen. The save layer can tell the two cases apart through FileIsDamaged(), and this screen needs to use that.

In BuildList I record m_bFileDamaged from FileIsDamaged(). When it is set I force the pilot count to zero, so nothing is listed from memory. I hide m_NoData so the screen does not falsely say there is no data, and I make a separate m_DamagedNotice visible. The headings and cursor already follow `any`, so they stay hidden. I want a distinct notice rather than reusing m_Notice. m_Notice is used by the existing states that hand back to 11 through state 69, and its meaning should stay as it is. The damaged notice is created in Create() hidden, and drawn in Render() after m_Notice.

The state flow also needs a branch. State 10 normally moves to 11, where ReadCommands drives the list. With a damaged file there is nothing to select or delete, so state 10 goes to a new state 70 instead. Once there, any decide or cancel command, pad or keyboard, plays the cancel cue, sets g_NextSceneId to SCENE_TITLE, and enters the existing fade-out at 90. Decide goes back too, because there is nothing it could confirm. Using the cancel sound for both keeps the feedback honest. Because BuildList runs again when the screen is rebuilt, the flag and the notice's visibility are set every time and not just once.

A test should damage the pilot file on disk before opening the load-game screen. It should check that the scene reaches state 70, not 11, that the damaged notice is visible, that m_NoData is hidden, and that no entries are listed. It should then confirm that Return leads back to the title. The file must also stay untouched on disk afterwards. The test harness's OpenLoadGame probably needs to take a target state so it can wait for 70.